Setting a field on an object that has a change handler currently fails with a "not done" error and does not call the handler. Such assignments should run the object's on-change handler with the word, the old value and the new value. Objects that react to their own field changes are unusable until this works.

Today `set_in`, when the context is an Object, marks the field changed. Then, if `notify` is set and the owner cell's w3 is non-zero, it fires `Err::NotDone`. That was a placeholder until the interpreter could call handlers. `object::fire_on_change` can now look up the handler and call it through `interp::call_function`, so `set_in` should stop failing and delegate to it. It passes the word, the old value and the new value.

The handler runs arbitrary code, so two things matter. First, the old value has to stay reachable while the handler runs. I copy the owner cell, push the slot onto the stack under a `stack::Mark`, store the new value, fire, and then restore the mark. Second, the handler may allocate or grow the context, so the `slot` pointer can be stale afterwards. I fetch it again with `slot_for_write` rather than returning the old pointer. Writing before firing means the handler already sees the new value. A test should check that the handler receives the old and new values, that the field holds the new value afterwards, and that a handler which adds fields to the object does not corrupt the assignment.